When cycle lengths vary, a forecast period day on the calendar only gives a single expected date. Its tool tip should also say the likely range of the first day, for example "Likely first day 22-Jun-2026 to 24-Jun-2026". Users can then see how uncertain the prediction is.

The insight test already checks the cycle-today line and a spread of ±1.1 days for cycles of 28, 28, 30, 28 and 27 days. Nothing in the day status text reports that spread, so a user hovering over a forecast day sees a single date only. I want the forecast day's status, the text shown as its tool tip, to include the likely first-day range, derived from the same spread as lblSpread. With the next period expected on Tue 23 Jun, that range comes out as 22-Jun-2026 to 24-Jun-2026. The rounding rule that gives one day on each side is probably worth confirming where the status is built.

For the test, I call showMonthOf on June 2026 and check that marks[23].status contains the range text, with the status printed in the failure message. The spaces around the expected substring make the match strict on both ends. Since moving the calendar month may change what is visible, I set the statistic tab explicitly before grabbing the screenshot so the saved image stays the same. Whether cycles with no variation omit the range still needs a look.